Typing in the preset browser's search box is sluggish when there are thousands of user presets. Each keystroke rebuilds the list and re-folds the case of every name, and the shuffle re-derives and compares a text key for every row. Searching should feel immediate at that scale. The rows that match must not change, including for names outside plain ASCII. With shuffle on, the browser must hand out exactly the same rows in exactly the same order as now, across refreshes, filter changes, duplicate rows and reshuffle requests.

Today `buildPresetRows` folds the query once, but `matches` calls `foldCase` on every name for every rebuild. The factory table already caches names and engines, but not their folds. `RowShuffle` keeps the sorted key texts of the rows it last shuffled and their keys in shuffled order. On each `apply` it makes a `presetRowKey` string per row and compares string arrays. All of this happens once per keystroke.

For matching, I fold each factory name once in the static table. User names go into a cache that lives between rebuilds and refolds only the entries whose text changed. If the list length changes, it starts over. I keep the folds as UTF-8 `std::string` and match with `find`. Because both the name and the query are complete UTF-8 texts, a byte match lines up with a character match, so the results stay the same. An empty query skips the folding entirely. The old `buildPresetRows` signature stays and makes a throwaway cache, so other callers keep working. The browser should pass a long-lived cache.

For the shuffle, I store ids (kind, index, name) instead of key texts. I also remember the last input and the permutation applied to it. When the same rows come again, the stored order can be reused without matching ids. That shortcut only holds when every row is distinct, so I track uniqueness. Rows sharing a key have to go through the full matching path, in the same first-unused order as before. `getOrderKeys` now builds its keys from the stored ids and returns them by value. Callers that kept a reference to it need a look.

Tests should pin the shuffle against a reference that works the old way, on key texts, with the same seeds. That run should mix refreshes, rating changes, reorders, different sets, duplicated rows, requests and stops, and compare the rows and order handed out at every step. Matching also deserves a check with non-ASCII names, and with the user list changing between rebuilds so that stale folds are caught.